The report PDF's frozen oscilloscope trace is embedded as a bitmap. When it is zoomed or printed it blurs, and its axis labels cannot be selected or searched. The trace should appear in the PDF as vector drawing with real text, keeping the chart's proportions.

Today ReportSources hands the report a std::function returning a QImage, and the window fills it with the scope's shown image. The sheet then stores that QImage and addPicture scales it with drawImage, so the PDF gets a raster. The cause is the type itself: a finished image cannot become vector. I could render at a higher resolution, but that stays a bitmap and leaves the labels as pixels. A better fit is to let the owner paint onto the report's own QPainter. reportpdf::SheetPicture does this by carrying an aspect ratio and a paint callback. The window builds it from the trace chart's width over height and live::paintTraceChart, so the PNG export and the PDF probably come from the same drawing.

In this header I switch tracePicture to return SheetPicture and drop the QImage include. Edge cases: a missing callback or a ratio of zero or less counts as null, meaning no picture. Painting is wrapped in save and restore so state does not leak into later blocks. The test should check that the chart's words come out as PDF text, that the file holds no images, and that the area painted keeps the given ratio.